The benchmark's fleet helpers are private to one source file, so other benchmark sources cannot reuse the cached fleet files or open connections. Also, the layout comparison stops at 1,000 vehicles, and the gain of the images-last layout has to be worked out by hand from the table. The timed refresh also includes one-off work: its first pass writes lapse flags the later passes never touch. I want the refresh and column-floor runs at 5,000 vehicles too, with the old-versus-new layout ratios printed after the results, and refresh timings that reflect an already-settled fleet.

Today one file holds everything. It builds a fleet into `benchDir()` (default `/tmp/velmora-bench`, or `VELMORA_BENCH_DIR`) and keeps one open `DatabaseConnection` per size and layout in `fleet()`. It holds the `plates()` helper and the `kRefreshColumns` select. All of these sit in an anonymous namespace, and the file also has its own `main` that sets up a `QGuiApplication` for PDF fonts. `BM_Refresh` times `ComputeAlerts` on a freshly opened fleet. The registrations skip 5,000 vehicles because the two fleets are about 1.7 GB each. To get the layout gain, someone divides the `/0` and `/1` rows by eye.

The refresh problem is that the generated dates are spread a year either side of today. The first `ComputeAlerts` on a new connection therefore finds lapse flags to set and writes them, and later iterations find nothing to do. The mean mixes one write-heavy pass with many read-only ones. I add `settledFleet`, which runs `ComputeAlerts` once per (vehicles, layout) pair before handing out the connection and records the pair in a static set. `BM_Refresh` then times only the steady state of an unchanged fleet, and its comment says so. The floor benchmark keeps using the plain `fleet()`, since it only reads.

To share the helpers I move them into a `bench` namespace declared in a header. I also split path creation into `fleetPath`, so other code can get the file without opening a connection. The anonymous namespace pulls `benchDir`, `fleet` and `plates` back in with using-declarations, so the benchmark bodies barely change. `main` leaves this file, and the `QGuiApplication` include goes with it. It probably belongs in its own source, next to the code that prints the summary after `RunSpecifiedBenchmarks`.

For the ratios I register comparisons from a static initializer. The initializer loops over 200, 1000 and 5000 and names the runs the way the library reports them, such as `BM_Refresh/5000/0` and `BM_Refresh/5000/1`. This keeps the pairs next to the registrations they refer to. I could instead hard-code the pairs in the summary printer, but then they would drift whenever the argument lists change. Adding 5000 to both `ArgsProduct` lists is the other half. The comment now warns that such a run takes a single iteration, about half a minute for the older layout.

Two smaller changes follow from work elsewhere. The database layer now shares one SQLite handle per file and thread. I open bench connections with `ConnectionSharing::Private`, so a timed connection never shares its schema cache or transaction state with another connection. The obligation columns now have a domain table, so `buildFleet` takes plate and due-date column names from `domain::Obligation` instead of its local arrays. The `(r - 1) % 5` cycling over kinds stays the same. This assumes the `ObligationKind` values 0 to 4 run in the same order as the old arrays, which I should confirm.

Some edge cases need a check. `settledFleet` must run its warm-up exactly once, even when `fleet()` was already opened by the floor benchmark. The static-initializer registration must not depend on anything in `bench` that needs Qt before `main` runs. To check the result, I run the bench and confirm that each printed ratio finds both of its runs, including at 5,000. I also confirm that a second process reuses the fleet files instead of rebuilding them. Refresh timings across iterations should no longer show one slow first pass.